Some settings still cannot be declared on their pages. Their values arrive together in one shared dump line, so they stay hand-written. The declaration check is also too blunt. It flags any declared key that appears as a substring of any table key in any chain, or of any other page key, even when routing would never confuse them. We want pages to be able to declare settings whose values come from a shared line, without each such key getting a row of its own. The check should still catch real conflicts, so more settings can move into declarations safely.

Today the test gathers every table key and every page setting key into one list. For each declared key, meaning one that has no row in DumpRoutes, it checks that key + "1" contains no other key and that no other key + "1" contains it. That mixes table keys from every chain with page keys, and it uses substring tests where the router really uses CDumpRouter::Matches. Once a page hears a whole shared line, through its wholeLineKeys, the keys inside that line no longer get their own row. RouteSettings and SettingEntries skip them through HeardWhole, and TakeDeclaredLine parses them out of the line. So the test must leave those keys out too, or it would flag them against each other.

I am making the test follow what actually happens. A declared key is one that is neither in the table nor heard within a page's whole line, with the same starts_with prefix rule the page uses. A declared row comes after the table's rows of its chain, so the real risk is a chain-2 table row that Matches the declared key's line first. For the line I use the key alone when IsSwitchKey says it is a switch, and the key with "1" appended otherwise, because a switch line carries no value. Among declared keys I only check that the line does not contain another declared key. Since both loops run over every declared pair, this also covers the old reverse check.

Declaring more settings should raise the count, so I set the floor at more than 100 instead of 80. Each failure message should name the owner page, the key, and the table row or key that takes it. The sensor and temperature page tests also change, because a list with nothing selected now gives no command instead of "-1". Those expectations need to assert that no such command appears, rather than checking a fixed index.